When "Check drive" finds that a card's copy on the backup has changed after the card turned green, the finding can be lost if the card's run has not finished yet. This happens while the run is still reading the card's clips or doing its sound sync. Whatever the run sends or saves after that point can bring the tile back to green in the window and on the paired phone. It may also drop either the warning or the clips from the card-log entry.

The finding should stay the tile's last word in both places. The log entry, in memory and on disk, should keep the finding alongside the clips the run stored. The crew must not be told that a damaged backup is fine.

Right now every "card" event a run emits goes through KartenEreignisse::senden. It reaches the window and, through hooks.companion_senden, the phone, and nothing checks whether a drive check has meanwhile marked that card. After the card turns green, the run keeps working: it reads clips and may run the sound sync, and it reports each step as another card event for the same id. If befund_eintragen turns the tile red in the middle of that, the run's next event paints it green again. The log has a similar risk. When the run stores its clips, it probably writes its own copy of the entry, and that copy would not carry the warning the finding put there. I still need to look at how log_eintragen merges the two.

The fix should sit in one gate rather than in every place the run sends from. The card registry in app.karten can remember which tiles carry a finding. KartenEreignisse would get a pointer to it, passed by the KartenDurchgang constructor, and would drop card events for those ids before they reach the window or the phone. Having the run test a flag before each send would spread the check across many call sites, and any new send would be a new hole. Re-sending the finding after the run ends would still make the tile flicker green in between, and the phone could be pushed the green state. For the log, storing clips should change only clips and clips_offen on the existing entry through log_lauf_aendern, so that the warning and status are left alone.

The phone path has its own catch: a settings save restarts the companion link, and a fresh link would start with no tiles. So the channel should keep the tiles and sync state it has handed on, and a link started in its place should begin from them. That also makes the test's view of the phone reliable. It waits with companion_beenden until the link has passed on everything, then reads the last state the paired phone received.

The two moments behave differently, so each gets its own test. One runs the check inside hooks.clips_lesen, before the clips exist. The other runs it inside hooks.ton_sync, after the clips have been read. Both wrap the original hooks so the real work still happens. The check itself changes a byte in C0001.MP4 of the backup copy and calls check_drive with a Pruefauftrag whose beanstandet callback calls befund_eintragen. Schnitt XML and sound sync are switched on, and the test asserts that the check ran exactly once.

For the window, the test takes the id from the "done" event. Among that id's card events, the last must be "error" with reason "check" and the copy's path as folder, and there must be exactly one error. For the log, both log() and the entries reloaded from log.json must hold one entry. That entry keeps Kartenstatus::verifiziert(), has the warning "Changed since it was saved – the drive check found 1 file changed in " followed by the copy's path, has two clips, and has clips_offen false. For the phone, the tile must be in state "error" with that same message, and there must be only one tile.

Beyond the fixture, the test file needs the check, paired-phone and companion-channel headers. The channel's own test and the relay test should separately pin down two things: a replacing link starts from the kept state, and a stop forgets it.